The main window builds the Bramwise tree at startup even though most sessions never switch the tree selector to Bramwise. The Problems/Uses panel and the completion popup are also created eagerly. This adds startup work and widgets that nobody uses. The Bramwise tree should come into existence only when it is first needed. When it appears, it should sit in the reference tree's place, keep the expected Tab order, keep its keyboard shortcuts and accessible name, and behave exactly as before.

Today BuildLeftPanel creates tvwBramwise as a hidden QTreeWidget under picCogRef, next to tvwCog. LayoutLeftPanel sizes it to the same rectangle as the reference tree. The destructor disconnects both the tree and its model from the window unconditionally. Other code also assumes the widget exists: ConnectBramwise wires its signals, and the keyboard-access setup installs an Enter filter and gives it the name "Bramwise tree". So the widget is always paid for, even though it is only shown once cmbTvwSel selects Bramwise.

I am turning tvwBramwise into a lazily made member. It gets a factory that builds the tree with everything it used to get up front: object name, hidden header, edit triggers, delete and Enter filters, signal connections, model-reset handling and accessible name. Because the tree now arrives late, the factory has to copy tvwCog's geometry and stack it under fraAddSym. It also has to place it right after tvwCog in the Tab order, so it looks as if it had been built alongside the reference tree. In this file, the places that merely tidy up or lay out must not force the tree into being. The destructor and LayoutLeftPanel should therefore act only through IfMade(). Elsewhere, cmbTvwSel_Click and reads of the tree's Tag should likewise avoid making it just to hide it or query it.

A test should pin down several things. Startup leaves no tvwBramwise child. Choosing Bramwise creates exactly one tree, visible and in tvwCog's rectangle, and resizing afterwards keeps it aligned. Tab from tvwCog lands on it. Closing the window without ever making it does not crash.